When a second copy of Toevane is started while the first is closing, its "Application is already running" message can end up hidden behind the first copy's exit screen, which is kept on top. The message is that copy's only window. It needs to stay visible above every window so the user can see it and press OK.

Today showMessage builds an application-modal QMessageBox parented to windowOnTop(), so a window manager stacks it above that window. In the already-running case, the second copy has no windows of its own. Its box has nothing useful to sit above, and another process's window that is kept on top, such as the first copy's exit screen, can cover it. The user then has a hidden dialog and a process that seems to hang. Setting Qt::WindowStaysOnTopHint on every box would fix this case but would push ordinary boxes above unrelated stay-on-top windows. So I'm adding a stacking choice to showMessage that defaults to the current behaviour.

The header declaration needs the new enum and a defaulted trailing parameter, so existing callers stay unchanged. Shell::start is the one caller that asks for AboveAll. To pass it, I have to spell out QMessageBox::Ok and NoButton, which keeps its buttons the same. A test should pin down that the default leaves the window flags unchanged and that AboveAll sets the stay-on-top hint.